The main window class carries too much unrelated work. Fitting the window to a small or scaled screen, and restoring its stored place and size, are mixed into the form's code. They should be usable and testable without a TSDIAppForm instance. The behaviour should not change: the same least-height rule, the same fit on show, and the same restore at start-up. Along the way, the wiring of the measurement fields and the file-read step should be easier to follow.

Today TSDIAppForm declares a static fittedMinimumHeight, which clamps the free height less the frame between 200 and the design's 508. It also has a private fitToScreen, called from showEvent, and a private restoreWindowFrame, called from FormCreate. None of these uses the form's own state beyond being a QMainWindow, so I'll move them into a separate window-placement unit as free functions. These are fittedMinimumHeight, fitWindowToScreen(QMainWindow&) and restoreWindowFrame(window, settings). The form then just calls them, and the header loses the three declarations. I'll keep the clamp and the move-onto-screen logic exactly as they are: the maximized early return, the resize only when taller than the free area, and the bottom/right then top/left clamping. The misplaced close comment that sat above fittedMinimumHeight goes back over closeEvent.

While I'm in here, I'll split the edit, list and paint-box wiring out of connectHandlers into connectFieldHandlers, which connectHandlers calls first. I'll also lift openFile's read-and-reserve try block into a local readForOpen that returns false on a read failure or bad_alloc. The print source loses includes it no longer needs. The existing data-driven test for the minimum height should now call the free fittedMinimumHeight, and its cases stay the same, pinning the 200 floor and the 508 ceiling.